The keystroke benchmarks for the rename dialog's live preview cover only plain name templates. Nothing measures what typing costs once a template uses the photo's date taken, which makes every file's EXIF date a dependency of the preview. We want benchmarks over about 10,000 real JPEG files on disk, each carrying a distinct date taken. They should time a single keystroke's summary and a full plan rebuild after the dates have already been read. That would show whether the preview stays responsive and whether it avoids rereading the photos on every change.

The benchmark file currently builds a DialogHost over a list of names and times the LivePreview for keystrokes and for the whole plan, which the Preview button needs. None of the templates touch file contents, so the cost of reading photo dates is not covered. The preview can now resolve %{taken:...} through the file system, and the dialog is expected to read each photo once and keep what it read. I want numbers showing the steady state after that first read, so that any regression to reading per keystroke shows up as a large jump.

I need real files, because the date source opens them through velmora::Files(). I'll generate 10,000 names from DSC_10000.JPG upward and put them in a ScratchFolder under /tmp. The photos are then written by their bare names, which relies on that folder becoming the current directory. Each file gets its bytes from the test helper JpegWithDates, so the benchmark has to include support/PhotoFiles.hpp. Each photo is given a DateTimeOriginal of 2024:07:14 with hours, minutes and seconds derived from its index. That spaces the dates a second apart, and 10,000 seconds stays inside one day, so every rename target is distinct. If a write fails I abort, because timing a half-made folder would give meaningless numbers.

All of this lives in function-local statics inside PhotoContext(), so the cost is paid once and only when these benchmarks run. The comment notes that the setup happens after the benchmarks above, since the folder changes the working directory. An alternative is a global fixture set up at startup. I prefer the statics: they don't burden runs that filter to other benchmarks, and they keep the existing benchmarks' setup untouched. The RunContext is built once over the host, real Files and Settings, with UTF-8 host text.

BM_KeystrokeTaken first completes the plan once so every date is cached. It then alternates between two templates, one with an extra "x" after %#, so each iteration really is a change of answers. It asks only for Summary(), which according to its comment re-queries the dialog's source. It reports the checked count as a counter. BM_WholePlanTaken re-sets the same answers and calls Complete() every iteration, reporting renames. Both use real time in milliseconds, like the others, so file I/O shows up if it sneaks back in.

The correctness side, that each file is opened only once, belongs in the LivePreview unit test that counts OpenForReading calls. The benchmark only needs the counters to make it obvious that the plan covered all 10,000 photos.